When a sheet is rendered to PNG or SVG from the command line, anything placed left of or above the page, such as links, is cut off. The picture is sized and positioned from the page's top-left corner. The rendered image should contain everything on the sheet, including content at negative coordinates, so exported pictures are complete.

Right now runRender sizes the image from TSheetPainter::Extent(sheet) and uses only its right and bottom edges, taking (right + 1) and (bottom + 1) times the scale. It leaves options.offset alone. The drawing therefore starts at sheet coordinate zero, and whatever Extent reports at a negative left or top falls outside the canvas. I take an origin that is the smaller of the extent's left and 0, and the smaller of its top and 0. I shift painting by setting options.offset to minus the origin times the scale, and I widen the size by the same amount. Clamping to zero keeps a sheet whose content all sits inside the page rendered exactly as before, at 1085×757. Shrinking to the bounding box would break that.

The printer path probably has the same flaw and should get the same origin handling, folded into its existing area offset. The tests should cover three things. A sheet with links left of the page renders wider than 1085 but keeps its height, with the page border in the last column. A plain page stays 1085×757. The SVG viewBox still starts at 0 0.